The downloader mishandles servers that answer a range request with a shorter 206 reply covering only part of the range. A file without an MD5 can be taken as whole even though its range is not finished. Each short part can also count as a failed attempt, so an honest server that sends a big file piece by piece loses its retries. The downloader should keep asking for the rest until the range is complete, and treat such parts as progress.

The test fault server in this file can't yet serve either reply the engine now has to deal with, so it needs two new faults. The first, Parts, answers with a 206 covering at most `bytes` of the requested range. The clean way is to clip `last` to `first + rule.bytes - 1` right after ParseRange succeeds. Content-Range then tells the truth about the smaller span, and the length follows from `last - first + 1`. I only clip on the 206 path, because a 200 answer still sends the whole file. The second, HoldEnd, sends every requested byte and then never finishes the reply. To do that I give the content provider a size one byte larger than what is sent. When `done >= length`, the provider Pauses until `*stopping` is set and then returns false, the same way HalfStall idles.

On the engine side, RetryOrFail carries bytes across replies, so parts add up toward kProgressBytes. A part that ends well and wrote something asks for the next part straight away, without a delay. The tests should check the large, split-chunk and small cases with PartsOf, and that the output is byte-exact. For a file with no MD5 the test should also pin the request count at 10 for 512 KiB parts of a 5 MiB file. The HoldEnd reply is probably there to test the engine side too.